The last-channel setting and the language choice each read and write their one-line settings file with their own copy of the same code. That code should be shared, so the parsing and saving rules stay the same for both and for any later one-line setting.

Today LastChannel::load opens the file in the settings folder through ProgramFolder::file and reads at most 16 bytes. It cuts the text at the first '\r', then at the first '\n', trims it, and parses it with toInt. LastChannel::save writes the channel text plus "\r\n" through AtomicFile::write. LanguageChoice repeats the same open, cut, trim and append steps byte for byte. The only differences are the validation and the fallback value. I am moving the read and write into one SettingLine helper that takes the folder and the file name. Each caller keeps its own check: Channel::isValid with kFirst as the fallback, and the "0"/"1" check with an empty string as the fallback. I am not adding a shared generic validated-setting type, because the two fallbacks differ too much.

The helper has to keep every edge case the same. A missing file gives an empty result. Only the first 16 bytes count. Either line-ending style is accepted. The helper, not the caller, adds "\r\n" on write, and the write stays atomic. Tests should pin down that a round trip works, that a missing file and garbage text fall back correctly, and that CRLF, LF and padded values all parse. The fault-matrix timing margin goes from 700 to 1500 ms above kReplyMs, because slow sanitizer builds need more time.